The web engine's way of drawing is not settled the same way everywhere it starts. The editor, the player and the various test programs should all make that choice at startup, once the application object exists. Then pages render consistently, and the tests exercise what users actually see.

Today the editor's main calls PrepareWebEngine before building the GuardedApplication and then goes straight on to set the window icon and the error reporter. Nothing settles how the embedded web engine draws. The player and the test mains follow the same pattern, so each of them gets whatever default the platform gives. I want one shared call that makes this choice, and I'm putting it in the flash platform code next to web_engine_setup. It can't go inside PrepareWebEngine, because the choice probably needs a live QApplication. PrepareWebEngine runs before the application is constructed, so the new call has to come right after construction.

The same line goes into every entry point: the editor, the player, the editor tests, the viewer tests and the viewer benchmark. That way no program quietly draws differently from the others. The thumbnail test also needs attention. It should first wait until some thumbnails have a src. Then it should check that scrolling far down releases the early ones, with fewer than 60 still held, and that scrolling back to the top brings the first one back fully loaded.